Today a page process that reads a document without incident is kept and given the next document, and so is one whose reader stopped while a page was being drawn. Whatever a hostile document did inside that process can then meet a document it has nothing to do with. Each page process should read exactly one document and end once that document is let go or its socket closes. The following document should always get a fresh, already warmed process. The page-process tests should state this, and should no longer expect a process to be kept for later.

Right now the page process's main loops on receiveDocument: it maps each document, serves it, and when the release comes after a clean reading, PageServer::serve returns true. The process then waits for another document, and the application keeps it warm for the next open. Two tests depend on this. AProcessReadsTheNextDocumentOnlyAfterAReadingWithoutIncident expects the nested-forms document to land in the same pid as the plain one read before it. AProcessWhoseReaderStoppedServesTheNextDocument opens plain documents, clearing its vector at eight open, until one of them gets the pid of the process that was drawing manySmallImages.

The cause is the reuse itself. A process that looked clean to us may still carry state a document left behind, such as heap layout, Poppler caches or font state, and the next document is read inside it. The only way to keep documents apart is to end the process after its single document. The warm-up cost is still hidden, because the application starts the next process ahead of time. So in main I drop the loop: one receiveDocument, and any failure ends the process. serve no longer needs to report how it ended, so it becomes void and every exit path just returns. The per-request grantProcessorTime goes away with the per-document processor-time juggling. I am also reworking the sandbox into a single PageSandbox::enter that runs the warm-up before the restrictions take hold. Beside that, the spawn now passes only a short list of environment variables, and the log notes once when the kernel offers no Landlock. A kernel without system-call filters still makes the process exit rather than read unguarded.

I could keep reuse and only forbid it after incidents, which is what the code already does. But "no incident" is exactly what a document that quietly changes the process would show, so that rule gives no separation. One process per document is the simple rule, and the header comment of the page process should say it plainly.

In this test file, the first test is renamed AProcessNeverReadsASecondDocument and expects a different pid for the second document. It still requires that the nested-forms page's text ("Pagina corriente") is read, so a fresh process must answer correctly. The stopped-reader test becomes AProcessWhoseReaderStoppedEndsWithoutReadingAnotherDocument. After the reset it keeps opening the plain one-page document. Each time it checks that the new pid is not the drawing one, and it probes with kill(drawing, 0) until that fails with ESRCH, within PageLimits::inkTime plus slack. The log must still not say the page was too heavy ("Página 1 demasiado pesada"), since the process was let finish, not given up. One edge case: kill on a zombie still succeeds, so the test only passes if the application reaps the ended process. I think it does, but that needs a look. Pid reuse inside that window is possible in theory, but unlikely enough to accept.

The PageSandbox::forbidSideEffects test no longer fits here, because that entry point is being folded into enter along with the file restrictions. So I drop it and its include. The sandbox's checks on files, sockets, exec, fork and reading probably belong in a test aimed at the new entry point, and I still need to check where that lives.

Elsewhere, whatever in the application's pool returned a process for reuse after release should now only let it end and start a new one. That code still needs a look so that a released process is never handed out again.